In the icon picker, a cell can look chosen when it is not. When an icon file is shown, the grid's own selection highlight sits on the first cell. After a click on an empty part of the grid it stays there too. Yet nothing is chosen, and OK still asks for a choice. Only the cell the user actually picked should look chosen. Other cells should at most show where the keyboard focus is, so the screen matches what OK will accept.

Today suiDrawGrid1DrawCell gets the cell's painter, returns early if there is none or if the icon file does not exist, and then draws the chosen frame only when k equals SelectedCell. It ignores the TGridDrawState it is given. The grid itself probably paints its selection colour on the cell its Row and Col point at before our handler runs. That cell is where keyboard movement would start, and it may well differ from SelectedCell, for example when SelectedCell is 0. So the highlight reads as a choice.

I could try to keep the grid's Row and Col in step with SelectedCell. But a grid always has some current cell, so an unchosen state cannot be expressed that way. Instead I'll name the State parameter. When a cell is flagged gdSelected or gdFocused but is not SelectedCell, I'll repaint its rectangle with the grid's Color(), converted through ColorToQColor, which needs the graphics header. If the grid has focus, I'll add a dotted gray rectangle just inside the cell so keyboard users still see where they are. This overpaint has to happen before the file-exists check, because otherwise an invalid file path would leave the highlight in place. The null-painter return stays first. The chosen cell keeps its existing frame drawing.

The test should show a file with a single icon and sample a ground pixel beside the icon. That pixel must match an empty cell's pixel on first display and after a click on the empty cell, where SelectedCell stays 0. It must differ once the icon cell is clicked and SelectedCell becomes 1.